The preview pane freezes the window when it is shown a big file or one with a very long line. The preview should be built off the window's thread once the selection settles, and long lines should be split so the text control stays responsive. The Win32 tests need a way to wait until the preview has finished drawing.

The Win32 test helpers offer a Window with Pump and Drop, and these assume the pane's output is ready as soon as a call returns. Once the pane works on a settle timer and a worker thread, results arrive later. The settle timer and piece timer deliver them, along with a PostedCall message whose lParam owns the callback. A test that checks right after Follow or Toggle would then read stale text. So I am adding a free function, SettlePreview(const PreviewPane&), to the test support. It runs the message loop until pane.Pending() is false. This mirrors what the Qt tests get from QTRY_VERIFY(!core.Pending()).

I am not reusing Window::Pump, because that is tied to a Window object, and the pane's timers and posted calls arrive on thread messages and child windows. Instead the function peeks all messages with a null window handle. It dispatches them, and it sleeps 5 ms between rounds while work is still pending. The loop is capped at 2000 rounds, roughly the ten seconds the header promises, so a stuck worker cannot hang the run. If it pulls WM_QUIT, it re-posts it and returns, so the caller's own loop still sees the quit. Tests should call it after each Follow and assert the final text, hex dump, notes, and picture.